When a run is ended from the window and a new one starts right away, the old worker can still reset or bump the shared frame count. The new run's progress and the numbering of its BMP frame files then come out wrong. Each run should count only its own frames, from zero.

Right now ProcessVideo sets m_nFramesDone to zero before it takes m_csFrame and before it checks IsCurrentWorker. So a worker that has already been replaced can zero the count of the run that replaced it. Later, the increment happens after m_csFrame.Unlock(). That means a worker ended from the window thread between writing a frame and counting it can add one to the next run's count. It also means the finished run's count may not match the frames it actually wrote. The BMP series names its files with m_nFramesDone, so a stray count shifts the file names as well as the progress.

The fix is to move the reset inside the locked block, after the IsCurrentWorker check. The InterlockedIncrement also moves into the same hold as the frame write, before the unlock. The interlocked call could stay, since other readers may still read the value without the lock. nDone keeps driving the every-5-frames progress check after the unlock. Tests should run a whole conversion, including the BMP fallback, and check that the written frames and the displayed last frame match the video. They should also start a second run right after ending one and check that its count begins from zero.